In the window test fixture, Timer1's handler is only ever called directly, so a tick that comes due while an operation lets the window repaint is never delivered. The desktop event loop delivers such ticks. The window tests need the same timing, so that continuous-query behaviour during long operations gets exercised.

Right now the fixture tests, such as LiveCheckTest::tick, advance the clock and then call form->Timer1Timer() themselves. The platform's virtual clock knows nothing about Timer1. A repaint in the middle of a long read or transfer therefore never fires a due tick, even though the real desktop event loop would. The World harness in the other test helper has the same gap, and I am fixing it the same way there. I register Timer1 with the platform once, in a new WindowTest constructor. The registration is three callbacks: "is it active", "its interval" and "fire it". The active check also guards against the form not existing yet, because makeWindow builds the form later than the constructor runs.

I keep the returned handle in a private timer1_. Tests trigger an explicit tick through fireTimer1(), which goes through platform.fireTimer and returns false when the timer is not running. That way every delivery, whether explicit or through a repaint, takes the same path. Calling Timer1Timer directly would skip the platform's bookkeeping, so LiveCheckTest::tick has to switch over to fireTimer1(). A test should confirm that a tick fired on a stopped timer does nothing and reports false.